The notification-permission fuzzer writes each input to the permission file through the product's own file-writing routine. That routine is synced and atomic, which makes every iteration far slower than it needs to be. The fuzzer should write the input bytes with a plain, fast write, so it runs at a useful speed and still aborts loudly if the write fails.

For each input, the harness resolves the permission file path with permission_file_path(app) and checks that it sits inside the scratch folder. It then stores the bytes through write_file from platform/os.h and checks the result with FUZZ_CHECK. After that it calls load_permission and expects either Granted or Default back. The slow part is write_file, because it does a synced, atomic replacement, and doing that once per input probably costs a large factor in throughput. The fuzzer is not exercising the write path here. It only needs the bytes on disk so that the read path can parse them.

I will add a plain fopen/fwrite/fclose helper to the shared fuzz support header. It calls perror and then abort on any failure, so a broken write still stops the run instead of feeding stale contents to load_permission. Putting it in the shared header lets other harnesses use it too. Once the call is swapped, the platform/os.h include is no longer needed here. Opening in "wb" mode truncates the file, so each input fully replaces the previous one, including when the input is empty.